When someone saves or cancels a card on the Stripe setup page only after the app has stopped waiting (cancelled or timed out), the callback link goes to the general fallback handler, such as sign-in. It should instead be recognised as a late card-setup result, so the app can still show the saved card.

Today StripeService hands WebAuthSession only the scheme "tessarwind" as its callback, and it registers nothing with the router itself. Once a session ends, a later "tessarwind://stripe/setup-success" link matches no live session and falls through to the router's fallback handler, which is probably the OAuth sign-in path. So a card the user really saved never reaches the commitment screen. In the service test, that fallback getting the link is exactly what is asserted now.

My plan is to scope the callback to a "tessarwind://stripe" prefix and to have the service register a route handler for that prefix for as long as it lives, clearing it in the destructor. Late links then raise a lateSetupFinished(bool) signal, and success is worked out by the same check used for the live reply, pulled into one isSuccess helper. The test should route both a late success link and a late cancel link and expect two signals, true and then false, with the fallback handler receiving nothing. I still need to check that a live session takes precedence over this standing handler.